The tool cannot yet report uses entries that nothing is used from, the way the Free Pascal compiler's "unit not used" hint (5023) does. To match the compiler, the per-unit index has to record more than it does now. It must know whether a unit really has initialization code, as the compiler counts it. It must know which operators the unit's code uses. It must know where {$WARN 5023} and {$HINTS} switch the hint on or off, relative to where each uses clause ends. The unused-uses report, run as "uses --unused", should agree with the compiler's hints so that users can trust it.

Today the unit index keeps a single has_init_code boolean. It is set whenever an initialization or finalization section appears, or when a main "begin" is not followed straight by "end". That is too coarse for deciding whether a unit is "used". The compiler treats an empty section as no code. It also drops an "if" without "else" whose condition is a false constant. So a unit with only such a statement can look like it has init code when, to the compiler, it has none. I can't evaluate constant expressions while parsing declarations. So I keep has_init_code for real statements and record each doubtful "if" condition as a byte span: file index, begin and end. I put these spans in init_conditions, and whoever has constant evaluation can settle them later.

A unit can also be used only through an operator it overloads. To catch that, the index needs to know which operators a unit's code mentions, both symbols and words like div, mod, in, is and as. I add an operators_used bitmask, filled as tokens are taken. The declarations side must also mark routines that are operators, so I add kDeclOperator to TDeclFlag. The value is 4096, the next free bit after kDeclOverride's 2048.

Whether the hint is shown depends on {$WARN 5023} and {$HINTS} at the unit's end, and on the order units are compiled in. The token stream already passes through those directives, so it can log each change with the token seq it precedes. I also store the seq of the ";" ending the interface uses clause (or a program's only one) and the implementation clause, since the compiler loads the clause's units there. Both default to kNone. The parser has to read one token past the final "." before taking the changes, because the compiler does the same before it gives its end-of-unit hints.

Resolving uses more precisely needs two more facts. The first is whether an array type is dynamic, so kArray gets c = 1 for that and AddType takes a c argument. The second is which chain is the collection walked by "for x in", so I add the kChainForIn flag, because the enumerator it implies counts as a use. Bare "inherited" with no steps gets documented under kInherited. Tests should cover several cases. An empty init section should give no code. "if False then X;" should record a span and not set the flag, and an "if" with "else" should set it. "**" and "><" written as two adjacent symbols should give their combined bit. {$WARN 5023 OFF} before and after the uses ";" should be recorded with the right seqs.